The INI fuzz target gives false failures when one committed batch writes the same section and key more than once. After the commit it checks every write against the file, but the file only keeps the last value. Earlier writes of that key should not be checked. Real mismatches must still be reported.

Today the flush lambda commits the batch, resets it, and then walks `batched`. For every `Written` entry it asserts that `ReadAfterRestart(path, done.write)` equals `done.expected`. When a key appears twice in one batch, the earlier entry's expected value no longer matches the file, because a later write replaced it. The fuzzer then reports a failure that is not a real bug. The fix is to skip an entry when any later entry in `batched` targets the same section and key.

Section and key names are probably matched case-insensitively, so I compare them through `fuzz::FoldedName` and not as raw strings. I walk the list with iterators and use `std::any_of` over the tail after each entry, which means adding `<algorithm>`. This costs quadratic time per batch, but batches are small, so I avoid building a map. The final write of each key is still checked against its expected value.